When a user adds or changes an opportunity line, the line can end up stored while the opportunity's totals are not. If the header refuses the new totals, the failure is only logged, and the user never hears that the totals are now wrong. If the totals cannot be converted to the opportunity's currency, the message says they "follow with the next change of its lines", but the line has already been written. The same holds for deleting a line. A line change and its totals should be stored together or not at all. When neither is stored, the user should be told plainly, and the page should show what is really stored.

Right now `UpdateOppTotals` handles the two failures differently. When the currency conversion fails, it throws a `web::UserError` that promises the totals will catch up later. When `h.post()` fails, it catches the exception, calls `records::logFailure` and carries on, so the caller never learns of it. `DeleteOppLine` already runs the delete inside a `TransactionScope` on `transcrmupdate` and reloads the lines if anything throws. Even so, a swallowed header post still lets that transaction commit without the totals. Line posts are worse off: pages call `tblOppLine.post()` directly, with no transaction around it at all.

I will make `UpdateOppTotals` throw in both cases, and both messages will say the change of the lines "was not stored". When the post fails I will first cancel the header, so it is not left in edit mode. Then I will add a `PostOppLine` that mirrors `DeleteOppLine`. It posts any pending header first, on its own, because the line needs it and a refused line should leave nothing of the header to undo. It then posts the line inside a transaction on `transcrmupdate`. One edge case needs care. A line refused before anything is written, such as the existing refusal when its amounts cannot be converted to the home currency, must stay in edit mode with the user's input. I tell the two cases apart by comparing the query state before and after the attempt. If the state is unchanged, I simply rethrow. Otherwise the transaction rolled back, and I cancel any leftover edit and reread the lines and header as stored. That reload moves into a shared `ShowStoredOppLines`, which the delete path uses too.

Every caller that posts lines has to switch to the new method: the pending-line post in `getSalesOppList`, the line branch in `SaveOpportunity`, and the test helper `addLine`. The header also needs documentation. Tests should use a trigger that refuses changes to SALES. They should check that both an add and a delete report "was not stored" and leave the stored lines and SALES untouched. They should also check that the in-memory lines and header match what is stored, that the header is not editing, and that no transaction is left active. Another test should cover the conversion failure and confirm the message no longer says the totals "follow".